When the program runs its tests against SQLite, we also want to write down a catalogue of the SQL Server statements the code would have issued. Today the dialect class picks one engine's text and discards the other, so a test run on SQLite can never record the exact statement the code would send to SQL Server. The recorded text must be the one the code really builds, not a hand-kept copy.

Right now Dialecto holds only a Motor. Each method that differs between engines branches on m_motor and returns a single string. Examples are primeiros (TOP versus LIMIT), agora, tipoTexto, tipoChaveAutomatica and tipoMoeda. Some callers, such as the equivalences writer, do the same thing by picking a static pair on motor(). Once the text is built, the other dialect is gone. A SQLite connection therefore cannot tell the catalogue what the server would have received. Building the statement twice with two Dialecto objects would duplicate every call site. It could also drift apart when the caller does work between the pieces.

Instead, I let a SQLite dialect opened while recording carry both sides inside the text. conforme(sqlServer, sqlite) returns the chosen side normally, but while recording it wraps both between private-use marks U+E000, U+E001 and U+E002. A static lado picks one side, and temMarcas tells whether there are any marks. Pieces nest, for example primeiros wrapping a rest that already holds agora(), so the split has to recurse. Recording only makes sense on SQLite, so the constructor ignores the flag for SqlServer. motor() stays SQLite, so value binding and types still follow the engine that actually runs. The connection has to prepare lado(sql, SQLite) and record lado(sql, SqlServer). Lookups that prepare their own query need a helper that does the same. Callers that branch on motor() themselves need to move to conforme. Tests should pin down that nested pieces split correctly on both sides, and that text without marks comes through unchanged.